The sandbox helper and the tests do not build cleanly once stricter conversion warnings are turned on. Signed-to-unsigned and integer-to-double conversions are implicit throughout. They need to be made explicit, with no change in behaviour, so the project compiles warning-free under those flags.

In the sandbox source there are three spots that rely on implicit sign conversion. read_all passes the ssize_t from read straight to std::string::append. drain_log passes n + 1 to write as its count. The signal loop forwards ssi_signo, an unsigned field of signalfd_siginfo, to kill, which takes an int. Each is fine at runtime. append only runs when n > 0, the log path handles a positive length, and signal numbers are small. So I only spell out the conversions with static_cast. I cast n to size_t before adding 1 rather than after, so the sum is computed unsigned. I could loosen the warning flags instead, but that would hide real mistakes elsewhere.

Other files need the same cleanup. That covers tests doing arithmetic on tv_sec, sysconf results and cpu_ns values as doubles, and comparisons of unsigned values with ints. A loop variable needs a type that matches iterator arithmetic, and the variable idle in the shell test is renamed, probably to avoid a shadowing warning. No new test is needed; the existing suites should pass unchanged under the stricter flags.